Model averaging has a refit pass that is meant to fit the chosen refit model, but the starting layout of selection does not hold that pass to that model. Any effect can still enter. The refit pass should consider only the refit model's effects, so its fit matches the model that averaging picked.

Today `startingLayout` holds out two kinds of effect: those whose layout has no columns, and the intercept when `noInt` is set. Every other effect starts as a candidate. Model averaging now runs selection once per sample, with `s->resample` pointing at the record of the sample. The refit pass is a pass of these runs, one per sample, and it needs its effects limited to the chosen refit model. So I will read the `ResampleSet` through `s->resample->set`. When `refitPass` is set, every effect whose `refitEffect` entry is false becomes `effstate::kHeldOut`. This goes after the existing hold-outs, so a refit effect with no columns stays held out. It belongs at the layout stage, not later in the sweep, because from here on every path treats held-out effects as gone.

There are edge cases. When there is no resample record, or when `set` is null, nothing changes. If `refitEffect` has fewer than E entries, probably because it was never filled, I skip the restriction rather than read past the end. A test should check that a refit run enters only effects from the chosen refit model, and that ordinary runs, including the sample runs of the first pass, are unaffected.